The live view's meters show what the generator has just produced, not what is being heard. Buffers are measured when they are filled, so level changes appear in the view before they reach the speakers. A loud change should show in the peak shortly after it is actually played. Separately, the output's render thread should run at real-time priority where the system grants it.

Right now the window sets audioOutput_.OnFillBuffer to its own FillNextBuffer. That handler fills each buffer and passes the bytes through FeedPlayed into analyzer_, a SignalAnalyzer that is kept from start to start so a start does not allocate its FFT storage. FeedPlayed narrows the bytes to 8-bit for 8-bit devices. PrepareLiveAnalysis and the starting_ flag bracket BeginPlayback. Because the analysis runs at fill time, everything that is queued counts as heard. The tests even append QueuedBytes() to the played bytes. On a real-time device the view therefore runs ahead of the ear by the whole queue depth.

I want to take the render-side source and the heard-frame measurement out of the window and give them to their own object, a PlaybackPath. It gets engine_, model_, audioOutput_ and the live view, and StartGenerator calls Prepare and SetStarting on it. The window's header loses FillNextBuffer, PrepareLiveAnalysis, starting_ and analyzer_. It gains non-owning PlaybackPath and RealtimePriority pointers, both parented to the window. The real-time request hooks OnRenderThreadStart. Keeping the header at forward declarations keeps the analyzer include out of it.

Tests must now compare the view against backend.Played() alone. They need a period that ends inside a padded last block, measured after a partial PlayBytes, so the padding is excluded and only frames already heard count. They also need a real-time check that a peak shows within 100 ms of the first loud sample. The simulated backend needs PlayedSize and PlayedFrom to follow playback cheaply.